In BScmpcvoffl, each component's copy in the local frame is split across two places. Its record sits in one array, and its poles, knots and weights sit in a separate block of numbers. Both are also set up in a pass of their own, before the frame is even built. The passes then read record, numbers, record, numbers in chain order, jumping between the two allocations each time. The goal is for each local component to be one contiguous stretch of memory, its record directly followed by its numbers. Each stretch should be filled in once, at the point where that component is copied. The computed offsets must not change.

Today the function keeps `local_records`, a vector of n default-constructed VOQbsp_curve, alongside `local_numbers`. `local_numbers` is a single double array sized to the sum, over the components, of 4·num_poles + order, plus num_poles more for each rational component. A loop run before BStrans2 points each record's poles, knots and weights into that array, zeroes `num_boundaries` and `bdrys`, and stores the record's address in `local_comps`. BScvoton later fills the numbers. So a record and its numbers live in different heap blocks, and every component is laid out ahead of time even if an early `*rc` stops the work.

I want one byte block in which each component occupies a fixed number of doubles. That count is a head large enough to hold the record, rounded up to whole doubles, followed by the same number counts as before. A small lambda computes this per-component size. It is used once to total the block's size and again to step through the block, so the two cannot drift apart. Inside the degeneracy loop, right before BScvoton, I construct the record in place with placement new and value-initialise it. I then aim poles at the first double after the head, knots after 3·np, and weights after the knots only when the component is rational. That keeps the write-once-where-copied shape the new comment describes. Adding the record size to the old numbers array would have left the records in their own vector. Giving each component its own allocation would bring back the per-component heap blocks the old comment was there to avoid.

Value-initialising the record leaves `num_boundaries` at 0 and `bdrys` null, as before, and probably zeroes every other member too. Alignment depends on `new unsigned char[]` returning storage aligned for any fundamental type. The head is a whole number of doubles, so every record and every number stays aligned to a double. If VOQbsp_curve ever needed stricter alignment than that, this would break; a static_assert would be worth considering. I also rely on the record being trivially destructible, because nothing calls its destructor. I still need to check the struct to confirm that. With n of zero the block has zero size, which is allowed.

One behaviour changes. If BStrans2 or a BScvoton call fails, the `local_comps` entries from that point on now stay nullptr, where before they pointed at prepared records. I need to check the cleanup and any error path that walks `local_comps`. Those paths must skip nulls and must never try to free these entries, since they belong to the block. I also need `<new>` for placement new.

A test should run the offset over chains mixing rational and non-rational components with different orders and pole counts, and check the output matches the current results exactly. It should also force a failure partway along the chain and confirm the function returns the error without touching unset entries.